In the window, Insert Tags Into File only adds a new block after the head tag. On a page that already has a title or description, inserting again leaves the old tags in place, so they pile up or end up duplicated. I want an Update Tags In File command. It should replace the page's existing tags with the form's values, add the ones that are missing and drop duplicates. Before it changes anything, it should ask for confirmation and show what will go and what will come. Cancel must leave the page untouched. A page that is already current should just get a short note saying so.

Today the document commands have insertTags. It checks for a head with findHead, shows a "File Validation" or "Missing Data" message built inline, splices the block in with insertAfterHead and highlights one range. The update command needs the same two early answers, so I'll lift them into notHtml() and missingData() and have both commands call them. The highlight call takes a single range, but an update changes several separate lines. I'll move it to a form that takes a list of spans plus the index where the caret goes.

The merge itself belongs in a TagUpdate that works on both bytes and text, so the command line and the window share it. The window command then only has to ask. The question is "Replace %1 tags, add %2, remove %3 duplicates.", with OK/Cancel buttons. Its details list "- old" and "+ new" lines in page order. I prefer a confirmation with details over silently applying the change, because replacing tags is destructive in a way that inserting is not.

For the window test I want rows for OK, Cancel, and a page that already matches. The page should have a CR LF head with an attribute, an old title and a duplicate title, and the form should supply a new title and description. On OK the test should check several things: the exact resulting text, with line breaks and `lang=en` kept; the details in order (the added description first, then the old and new title, then the dropped duplicate); and the modified flag set. It should also check that the HtmlFile tab is selected, the two new lines are coloured, and the caret sits at the start of the first changed line with focus on the document area.

On Cancel, and when nothing needs to change, the text and the modified flag should stay as they were and the generated-tags tab should remain current. In the up-to-date case there is only one message, "The page already has these tags.", and no answer is queued. Setting the tags text to "earlier" beforehand probably checks that the update works from the form and not from stale generated text, but I still need to confirm that against the command.